The loop in CLogFile::ReadDataFrameBuffer that unpacks packed digital values is hard to follow. Its outer loop advances only the byte pointer, while the inner loop advances the value index and tests a mask on every bit. I want it clearer and cheaper per bit, with identical results. The several-devices log test should also read its file back and check the values.

Right now the outer loop over mw.m_Digital advances only p, and the inner loop walks a mask from 0x80 downward, incrementing i and checking both the mask and anzDig for every bit. It decodes most-significant-bit first and moves p past a partial final byte. As far as I can tell the output is right, but the control flow is confusing and costs two comparisons per bit. I will split it into a loop over whole bytes that writes eight values with fixed shifts, plus a tail for the remaining one to seven bits that reads one more byte and shifts from bit 7 down. I keep that order rather than reuse the mask form, so both paths share one shift scheme.

Edge cases: with anzDig zero neither part runs and p stays put, as before. When the count is a multiple of eight there is no tail. Otherwise exactly one extra byte is consumed, so p still lands where the next measurement's data starts. I should check that assigning the unsigned 0/1 result to m_Wert behaves like the old bool. The test for several devices should reopen the day file, call ReadDataFrame and compare the result with the written values through ExpectValues. That pins down bit order and pointer advance across devices.